Extensions of file names are pulled out by a hand-written helper, ExtractFileExt, in the shared file utilities. This duplicates what the standard library already does. The project should use standard path handling everywhere. That means one well-understood set of rules for extensions, and no helper of our own to maintain.

Here the RealMedia fallback calls ExtractFileExt(fileName), lowercases the result and checks for ".rmvb". When that matches and the decoder reports AV_PIX_FMT_NONE, it sets YUV420P. The helper finds the last '.' or '/' and returns the tail only if that character is a dot, so "dir.v2/clip" correctly gives nothing. std::filesystem::path(fileName).extension() already covers that case, and the other callers (WithoutExtension and the audio-only check in BuildOutputRecord) are moving to std::filesystem as well. Once none of them need ExtractFileExt, I can delete both its declaration and its definition. Here that only means adding <filesystem> and swapping the call. The lowercase and prefix checks stay the same.

One difference I accept is that filesystem treats a leading-dot name like ".rmvb" as having no extension. The old helper returned ".rmvb" for it, but such a file name is an unlikely input. A test should pin down that "movie.RMVB" still gets the YUV420P fallback and that a dotted folder with an extensionless file does not.